A vehicle's popup shows caller-supplied rich text. That text must never cause the map to read a file. An image tag pointing at a local picture, given as a plain path or as a file:// URL, currently still ends up drawn in the popup. Images named in popup text should draw nothing, so the popup stays inert whatever HTML it is given.

The popup text is laid out in InertDocument, which overrides loadResource and returns an empty QVariant for every request. The intent is that no file, image or link is ever read. For images that is not enough: when the document hands back nothing, the text layout probably falls back to loading the image file itself, so a picture named in an img tag still appears. My fix is to keep refusing non-image resources, but answer an ImageResource with a 1×1 transparent image. The layout then has a picture and does not go to disk, and nothing visible is drawn. I prefer that to filtering img tags out of the HTML before layout, because parsing caller HTML is fragile. The layout also honours width and height attributes, so the image size has to stay harmless too.

The test needs to cover both forms of reference, a bare path and a file:// URL. I save a solid red 40×40 PNG in the fixture directory. Then I put it into a vehicle's popup HTML twice with width=40 height=40, select the vehicle so the popup is drawn, and grab the host window. No pixel may be near pure red within tolerance 60. Vehicle blue and alarm red (208, 48, 40) are far enough from (255, 0, 0) not to trip it, though that margin is worth keeping in mind.